Converting UYVY camera frames to RGB24 is too slow. Every pixel pair goes through several table lookups, and at larger resolutions this per-frame cost adds up. The conversion should run much faster on x86 CPUs that support it, and still work on CPUs that don't. Its output must stay byte-for-byte identical to today's, and tests should be able to check that. A second problem is in the Motion-JPEG decoder: a damaged frame, which libjpeg only warns about and patches over, is still reported as decoded. Such frames should be rejected so they are never shown.

Today `uyvyToRgb24` walks each row two pixels at a time. For each pair it reads U, Y0, V, Y1, looks up `rv`, `gu`, `gv`, `bu` and `y` in the shared tables, and then indexes a clamp table offset by 384 for each of the six output bytes. It writes rows bottom-up at `rgb24Stride(width)`. That is about a dozen dependent memory loads per pair. There is nothing to vectorise cleanly in that form, because SSSE3 has no gather, so table lookups cannot be batched.

My plan is to compute the same sums arithmetically, eight pixels per 16-byte load. `pshufb` pulls Y into 16-bit lanes and duplicates each U and V across its two pixels. I subtract 16 and 128, pair the terms with `unpacklo`/`unpackhi`, and `pmaddwd` them against coefficient pairs. For green I add a second madd of (v, 1) against (-208, 128), so the +128 rounding comes along with the v term. Red and blue add a rounding vector of 128 instead. After an arithmetic shift by 8, `packs_epi32` and then `packus_epi16` do what the clamp table does. Four more shuffles, ORed in pairs, interleave blue, green and red into 24 bytes: one full store plus an 8-byte store. This is only byte-exact if the tables really hold 298, 409, -100, -208 and 516 with that rounding and the same offsets, so I need to recheck how `tables()` builds them before trusting it. The largest intermediate sum, 298·239 plus 516·127, stays well inside 32 bits and shifts down to a value that fits in int16, so the saturating packs never fire early.

I am keeping the per-pair table loop as the fallback rather than replacing it or just unrolling it. Unrolling would not remove the loads. The loop also becomes the tail handler, taking a starting pixel so the SIMD part does whole blocks of eight and the scalar part finishes the rest. I also expose that path as a separate reference conversion in the header, so tests have something to compare the fast path against. Dispatch goes through a function-level static that caches `__builtin_cpu_supports("ssse3")`. The SIMD function is marked with `target("ssse3")` so the file builds without global ISA flags. Including `immintrin.h` ties this file to x86, which is probably fine for this project but is worth a look.

On edge cases: a row shorter than 8 pixels goes entirely to the scalar path. The vector loop runs while `x + 8 <= width`, so each load reads exactly 16 bytes of the current row and each store writes exactly 24 bytes. Nothing is read or written past the row, and any stride padding in the destination is left untouched. The width is documented as even. An odd width would leave the last pixel unwritten, exactly as before.

For the decoder, libjpeg keeps decoding corrupt data after a warning and fills in the missing parts, so `decode` currently returns true for those frames. I will zero `num_warnings` before the `setjmp` and check it after `jpeg_finish_decompress`. If any warnings were raised, `decode` returns false, and the counter is reset so it cannot leak into the next frame. I prefer this to escalating warnings into the longjmp path, because the decode still finishes normally and leaves the decompressor in a clean state. One thing to verify: the custom error manager must still count warnings. If it replaced `emit_message` without incrementing `num_warnings`, this check would never fire.

Tests should compare the fast conversion with the reference, byte for byte, over random data and over rows of extreme values (0 and 255 in Y, U and V) so the clamping is exercised. They should cover widths of 2, 4, 8, 10, and something like 638, so both the pure-tail and mixed cases run, along with several heights, and they should check that stride padding bytes stay as they were. For the decoder, a truncated JPEG should return false, and a valid frame decoded right after it should return true.